Reading and writing single numeric or time elements of an array through the C API (the hvGetElem*/hvSetElem* calls for integers, reals and HVTIME) costs more than it needs to. Today each call goes through the general, lambda-based value access and conversion rules. It does that even in the common case where the element already holds a plain cell and the conversion is trivial. These calls sit in tight loops in client code, so the overhead is what callers feel. The simple case should be much cheaper. Results, error behaviour and thread safety must stay exactly as they are.

Right now GetElement<T> checks out for null and then calls WithValue. That takes the store lock, finds the value, and runs a lambda that reads the element as a ScalarRef and converts it to T. The numeric setters build a ScalarRef with RefOf(x) and hand it to the SetElement overload that takes a ScalarRef, which goes through WithValue and WriteElement in the same way. So every call pays for locking through the guard and for type dispatch on a generic ScalarRef, even when the element is a plain cell of a matching or easily converted type.

I want a direct path. It tries the store lock once with the new try_lock, finds the value, and asks the helpers in element_fast.h to read or write the cell in place. For a read, ReadCellDirect gives the element's type and cell, and ConvertCellDirect turns it into T. Either helper can refuse, and ConvertCellDirect signals that with kTakeFullPath. When they refuse, or the lock is busy, or the handle does not resolve, I fall back to the existing rules. I keep the fallbacks, GetElementByRules and SetElementByRules, out of line with noinline so the hot function stays small. The setter fallback takes the cell and type code rather than a ScalarRef. It rebuilds the ScalarRef from the type and CellOf's cell, which gives the same value RefOf would make. For that to hold, CellOf has to fill the same union member RefOf does, which is why it sits next to RefOf.

The part I have to get right is the lock. If I used plain unlock on the fast path, it would notify inline, so I use ReleaseNeedsWake and carry the resulting bool. If a waiter was present and I finished directly, I return through WakeAndReturn. If I have to fall back, I pass wake into the by-rules function, which calls WakeThen(wake) before it takes the lock again through WithValue. That way a sleeping thread is never stranded. When try_lock fails I never held the lock, so wake is false. I should still check that WakeThen and WakeAndReturn in api_guard.h behave as their names suggest.

Keeping the semantics the same has some edge cases. A null out still returns 0 before anything else. A setter must still refuse a number that IsAcceptable rejects, and it must do so before touching the store, just as the old general path would have. The index is widened to size_t for the direct helpers and narrowed back to uint16_t for WriteElement, which is lossless because it came in as uint16_t. A stale or bad handle makes Find return null and drops to the general path, which then returns 0 as before. Arrays of values (HV_HVAL) and strings must be left to the general rules unless the direct helpers handle them correctly. I expect ReadCellDirect and WriteCellDirect to decline anything that isn't a plain cell.

Some supporting changes make the direct path cheap. Store::Instance becomes an inline reference to a constinit holder, so there is no function-local static guard. HandleTable::Find promises a non-null object for live slots, so callers test only the lookup. That needs constexpr constructors on Store and HandleTable, and the lock needs try_lock, ReleaseNeedsWake and a cold Wake.

For tests, the existing element tests should still pass unchanged. I also want a concurrency test: two writers, each setting its own half of the elements of one array and both setting element 0, while a reader reads them as numbers and sometimes as text. Text reads force the general path, so the test mixes the direct path with lock contention and fallback. It should run for both HV_U16 and HV_HVAL arrays. It checks that every call succeeds, that no reading exceeds the largest value written, and that each element ends with the last round's value. A missed wake would show up as a hang.